The signature tests split one topic over two small cases. The check of how short or foreign bytes are measured and parsed sits apart from the version 1.00 layout test, even though both exercise the same encoder and parser. The file-times tests are split the same way. Several engine test files also include the signature header without obviously needing it. I want each of these areas covered by one test whose name says what it checks, with every existing assertion kept, so the suite is easier to read and has less duplicated setup.

Today the signature test file has a version 1.00 test, which encodes a TSignature and probes its extension limits. A separate test then encodes SampleSignature() and checks two things. First, that Length reports 0 for 7 bytes, SignatureFixedLength for 20 bytes, and the full size for 34 bytes or more. Second, that Parse rejects a cut-off comment, a bare 20-byte header, a "VRNv120" tag, a corrupted "VRNv110" tag and the empty string. I want to fold the second test into the first and rename the merged test to Version100LayoutExtensionLimitsAndForeignBytes, so the name covers both parts.

The catch is that the first test already declares a local named `encoded`. The merged block can't reuse that name, so I rename its string to `whole`. I add a one-line comment to mark where the short-or-foreign-bytes part begins. By that point the first half has changed `signature.extension`. That doesn't matter here, because the second part builds from a fresh SampleSignature(), not from the mutated object. Every expectation stays exactly as it was, so the merged test pins down the same Length thresholds and the same Parse rejections as before.

The file-times tests get the same treatment. The packing test and the read-and-apply test become PacksUnpacksReadsAndAppliesLocalTimesBitByBit. The second test's own TScopedTimeZone utc would redeclare the name in the same scope, so I drop it. The first one, set to "UTC", already stays alive for the rest of the merged body. Finally, three engine test files include engine/Signature.h. Each one probably uses nothing from it directly, or gets it through EngineTestSupport.h. I still need to check each file builds without that include before I drop it.